The PING tests, like the INVADERS and MISSILES tests, each define their own copies of the same helpers: building an Input from pressed and held bits, making a 480x270 canvas with the game viewport, and checking for a colour in a rectangle. Every fix has to be made in each suite. The tests should use one shared set of these helpers.

The PING test file has a local `pressing` in its anonymous namespace that fills an `Input` from pressed and held bits, with held defaulting to 0. Further down it has `viewport`, which builds a 480x270 `Canvas` and calls `set_viewport(128, 7, 224, 256)`, and `any_in`, which scans an inclusive rectangle for a pixel of a colour. The invaders and missiles suites define these same helpers almost word for word. That copying is the whole problem; the behaviour is correct.

I'll include `game_test_util.h` and bring in `game_test::pressing`, `viewport`, `any_in` and `count` with using-declarations, then delete the local definitions. This keeps the call sites as they are. Qualifying every call instead would change far more lines. The colour constants stay local because they belong to PING. I still need to check that the shared `pressing` keeps held defaulting to 0 and that the shared `any_in` keeps inclusive bounds. If either differs, existing assertions would quietly change meaning. The tests already in the file are what pin this down: they should pass unchanged.